When one nameserver of a signed zone returns data that does not validate, the whole query ends bogus. That happens whether the bad data is a corrupted answer or a corrupted DNSKEY RRset, and even when another server of the same zone would have given good, signed data. A single stale or corrupting secondary, or a spoofed reply that wins the race, is enough to make names fail to resolve. The resolver should instead try the zone's other servers and treat the answer as bogus only if they also fail. Tests should cover the bad server being asked either first or second.

Today, when onAnswer or onCname gets a bogus verdict from validateAuthoritativeResponse, it returns ResolveResult::bogus() straight away. Key authentication works the same way: a DS or DNSKEY link that does not verify becomes zoneWithout(Verdict::bogus). Nothing records which server sent the bad data. A corrupting server among a zone's nameservers therefore decides the outcome whenever it is the one asked.

I want the server to be blamed at the point the bad data is found. A signature that matched no key is the server's fault. Running out of signature checks is not, so that case should not be blamed. The Validation state will hold the blamed servers and can later turn them into distrusted ones. Resolution::exchange must then pass over distrusted servers the same way it passes over its own addresses or over-budget ones. The machine gets a single retry of the step, guarded by a flag in QueryContext. The retry happens only if some server was blamed and nextPlan still offers a server that is not distrusted.

I prefer this to simply marking a server down in the shared budget or an infra cache. The distrust is scoped to this one query, so a spoofed reply cannot get a good server shunned by everyone. A single retry bounds the extra work. Edge cases need care. If the retry ends in ServFail because nothing usable is left, run() should report the earlier bogus verdict, not ServFail. A second bogus verdict is final. If nobody was blamed, for example because checks ran out, the query stays bogus and is not retried.

The test sets up keys.test. with two nameservers, one good and one bad at 192.0.2.22. The bad server either flips a byte in each A record or flips a byte in its DNSKEY RRset's signature. Each variant is run with the bad server listed first and listed second. Three names under the zone must all come back "validated", which checks that the retry leads to validated answers in every combination.